Several loops that report progress (archive entry allocation, search, list export, HTML page rendering, TIFF strip decoding) each work out their own reporting interval with a floating-point square root. The rule should be computed in one shared place and give an exact integer result for every count, so all of them behave the same.

Today each of these call sites computes its step as the whole part of std::sqrt of the count, converted through double, plus one. AllocateEntries stores it in progress_step_. Search, list export, page rendering and the TIFF decoder each do the same in their own loop. The rule is duplicated, and going through double means the truncated root can come out one off for very large 64-bit counts, because double cannot hold every such integer exactly. That does not matter much for a repaint interval, but it is needless drift and keeps the cmath include in all these files.

I'll put one integer square root next to the progress sink code. It works digit by digit, two bits at a time, and returns root plus one. Each call site includes the progress sink header, calls it, casts the result back to its own type, and drops cmath. A test should pin small counts: a count of zero gives a step of 1, so the `i % step` checks never divide by zero. It should also pin perfect squares and their neighbours, such as 15, 16 and 17, and the largest uint64 value.